The CountDown LED's hover hint only says "CountDown is ON" or "CountDown is OFF". It doesn't tell the user what clicking it does, or that a running or stopped chronometer must be reset before the mode can change. The hint should explain both, so the LED stops looking broken.

Today CountDownLedHint is an inline one-liner in the header. It picks between two fixed strings based on countDown_. The mode only changes while the chronometer is at rest, so a click after START seems to do nothing, and the hint gives no reason. I'm moving the hint out of line so it can also read state_. It will always start with the ON/OFF prefix, then add "after RESET, " whenever state_ is not RunState::Ready, and end with the action: "click to count up again" when armed, "click to count down from the preset time" when not. Building it from parts keeps the four combinations consistent and avoids a table of four literals.

The countdown test needs updating for the new text in both modes. It should also pin the not-ready wording. After disarming, one StartStopReset takes the clock out of Ready, so the hint should read "CountDown is OFF: after RESET, click to count down from the preset time". Other callers that show the hint probably need only a rebuild, but that still needs a check.